When a tool splits one source PDF into several output files, every output part opens and parses the whole source file again. A large source split into many parts therefore gets read from disk and parsed once per part, which makes splitting slow. The source should be read once per run, and each output file should take its pages from that single read. The outputs must stay the same as they are now.

Today, in AddToolPagesToOwnOutputs, each new output starts with NewToolDocument and then calls OpenSourcePdf on that output's own PDF object, out.pdf. After every pagesPerOutput pages it closes the handle with PDF_close_pdi and closes the output. So the source is opened, read and parsed once per part. The import layer now has PDF_share_pdi_document, which gives one PDF object a handle to a document already open in another object without reading the file again. It also counts real openings through PDF_get_pdi_open_count. I can't open the source in out.pdf and share from there, because that object is closed at the end of each part. So I keep a separate PdfObject for the source that lives for the whole loop. On the first output I create it with PDF_new and open the file in it, storing the handle in sourceInput. If PDF_new fails or the open returns -1, I close the current output as failed and stop, which matches the old behaviour.

For each output, I share the source into out.pdf just before AddPdfPage, inside the existing try block. A failed share then marks that output as failed, the same way a failed page does. Input has to go back to -1 after PDF_close_pdi so the next part shares again. The header says the source stays open until all handles in both objects are closed, so the source object's handle is released when that object is destroyed at the end of the function. A test should split a source into several parts, check that the open count rises by exactly one, and check that every part still renders the right pages.